When the profile folder is read-only or full, Taviro cannot create its lock file. Today it then tells the user that another copy is already running, which is wrong and hides the real cause. Start-up should instead report that Taviro cannot start and say why, for example that the folder cannot be written to.

Right now `SingleInstance::claim()` calls `m_lock.tryLock(0)`. Any failure then goes to the force-quit handover path, and if that also fails the caller shows `alreadyRunningMessage()`. `QLockFile` separates a lock held by another process (`LockFailedError`) from other errors, such as having no permission. Those other errors mean no other copy exists at all, so waiting for a handover makes no sense. I will check `m_lock.error()` right after the failed `tryLock`. When it is anything other than `LockFailedError`, I set a failure reason and return false at once, skipping the handover.

For the wording I reuse `ProfileFolder::writeProblem` on the lock file's folder, so I need to keep the lock path as a member. If that returns nothing, I fall back to a generic "the lock file cannot be made" that names the path. Then I wrap the text in "Taviro cannot start: …". The reason is cleared at the start of each claim, so a retry does not keep an old message. The header gains `failureReason()`. StartupSequence needs a separate CannotStart result, and headless mode should exit non-zero for it. A test should point the lock at an unwritable folder and check that `claim()` fails with a non-empty reason and does not wait for a handover. A second test should check that a held lock still leaves the reason empty.